Every undoable change copies each file it touches into memory beforehand, reads it whole again afterwards to compare, and then writes the old bytes out again as the undo copy. Undo reads the whole file too. With a long product list this doubles memory use and the disk work on every delete, category rename or CSV import. Changes that replace a file with a newly written one should keep the old file for undo without copying its bytes. No file should need a full in-memory copy just to tell whether it changed. Undo must work exactly as before.

Today `before()` calls `currentContent` for each name and keeps the whole old file as a `QByteArray` in `Before::contents`. `after()` reads each file whole again, compares the two byte arrays, computes both checksums for the manifest, and then `writeNewFile`s the old bytes into the history blob. `undo()` also reads each file whole to test it against the recorded after and before states with `holdsState`. So one change holds two full copies of a file in memory and writes the old one out byte by byte.

The comparison only needs size and checksum. I'll add a `sumOf` that reads the file in 1 MiB pieces (1 << 20 bytes) into an XXH3-128 state. It returns a `Sum` with size -1 and "-" when the file is absent, or nothing, with a reason, when the file is there but unreadable. `after()` and `undo()` compare against that, and `Before` carries sizes and sums. This changes the test from exact byte equality to size plus a 128-bit hash, which I accept.

Avoiding the copy is the real gain. Operations that write a new file and put it in the old one's place leave the old inode intact. If I hard-link the file to a second name in the history folder before the change, that inode survives the replacement. Afterwards I can `rename` it into the blob for free. I could always keep the bytes instead, but that is exactly the cost I'm removing. So callers declare how they write through a `Writes` enum, InPlace or NewFiles. InPlace stays the default in `UndoStep`, so other callers keep the old behaviour. The three callers that write new files pass NewFiles: `deleteProducts`, `renameCategory` and the CSV import commit.

The link is only attempted for NewFiles, when the history folder is usable and `lstat` says the path is a regular file. If `link` fails, I fall back to reading the content as before. The second name is `blobName(0, i)`, which no entry uses since numbering starts at 1. I remove any stale file there first. `before()` now calls `load()` first. Whatever cleanup of leftovers `load` does then runs before this change's second names exist, not after. That also means `before()` can no longer be const. In `after()`, I only treat the file as replaced when the path's inode differs from the recorded one, and the second name still has that inode and the recorded size. If a NewFiles caller wrote in place after all, the linked copy changed with it and no bytes were kept. Then making the entry fails with "%1 was written over in place", and `notKept()` reports it. A `qScopeGuard` removes every second name whatever happens, including the early returns. The byte count uses the recorded size, so it no longer depends on a held buffer. Blob indices stay the position in `states`, which is why I track `touched` to map back to the original file index.

Edge cases: a file missing before the change gets no blob, because its size is -1. A symlink at the path is not linked; it falls back to `currentContent`. A read failure midway through summing makes `before()` return unusable, and the guard still clears the second names made so far.

Tests should pin down several things. A NewFiles change on a product list produces an entry whose blob is the old inode, and undo restores it. An InPlace change still stores a copy. A NewFiles caller that writes in place gets no entry and a `notKept()` reason. No second names remain after any of these. Undo still refuses when the file has changed since.